When one of the probe tests fails, the output says almost nothing. A bare QVERIFY only reports that a condition was false. It doesn't say which file was still being probed, what the summary label showed, what the job log ended with, or why a fixture file could not be made. On a CI machine that means rerunning under a debugger just to learn what went wrong. Every check in the probe tests should carry a short message with the state that explains the failure, in the same style as the other test suites. A long log should be trimmed to the part that matters.

Today the probe tests mostly use QVERIFY, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, and those report nothing beyond the expression text. A failure of `probed(window)` doesn't say which path was still being read. A failure of `!window.jobRunning()` after the 20000 ms wait doesn't show what ffmpeg printed. `fixtures::ffmpeg` is checked only as a truth value, so a broken fixture build says nothing about its cause. A few checks already use QVERIFY2 with the whole ResultsRE text, which can be very long.

The fix is to move each of these checks to its message-carrying variant: QVERIFY2, QTRY_VERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT. Each message should hold the one piece of state that explains the failure. For probe waits that is "still probing" plus the path, or `prompts.open` in FakeWindow::browse. For probing-state checks it is the `audioinfo` text. For job-state checks it is the tail of the log. For the temporary directory it is `m_dir.errorString()`. For file opens it is the path plus `f.errorString()`. Window activation and `acceptDrops` get a plain sentence. The drop checks name what was dropped, and the refused case also shows the resulting `importmedia->FileName()`.

For logs I use `fixtures::tail` instead of the full text, so a long ffmpeg log is cut down to its end, where the error usually is. I apply it to the existing QVERIFY2 messages too. The other suites are moving the same way through `fixtures::tail`, `Made` and `why`, so I reuse those shared helpers rather than adding probe-local ones.

For fixture creation, `fixtures::ffmpeg` returns a `fixtures::Made` that converts to bool and carries a `why` byte array. I bind the result to a local and pass `made.why.constData()` as the message. I don't call the function twice, because that would regenerate the file. In `dropChoosesTheSource` there are two fixtures, so I reuse a single non-const `made` for both.

There are some small points to get right. `qPrintable` on a temporary QString is fine inside the macro, because the temporary lives until the end of the full expression. The QTRY variants evaluate their message on failure, so building the tail there is cheap in the passing case. In the timeout variant, the message argument comes before the timeout. I keep the existing 20000 ms timeouts and the existing QCOMPARE lines unchanged, since QCOMPARE already prints both sides. With `audioinfo->text()` I join string literals to a QString with `+`, which QString supports, and the mixed `"…" + path` forms rely on QString's operator+ as well.

No behaviour under test changes, so the passing runs should be identical. The thing to confirm is that each test still passes and compiles against the `fixtures` header's `Made` and `tail`. It is also worth forcing one failure locally, for example pointing a fixture at an unwritable path, to see that the message reads sensibly.